The loader behind clsDocuments.Load reads the progress label, the progress bar's maximum and the account service's document identifier from its own separate set of hooks. They should come from the model's shared host services, wired in with the rest when the component loads, with the same behaviour.

In this file, each host hook gets a thin forwarder. Optional hooks such as showProcessStep do nothing when unset, and required ones go through require, which raises "La operación <name> no está disponible". The loader uses a separate loaderServices struct with its own reset for showProcessText, setProcessMaximum and getDocumentCfdId. The code that plugs in hooks (the entry-class folder, cfdi/model_services.h and the run) already fills the model's HostServices, so a second registry is one more thing to wire and reset. I am moving these three into HostServices. The two progress hooks do nothing when unset, like showProcessStep. getDocumentCfdId is required under the name "GetDocumentCFDID", because a load cannot go on without it.

The loader then calls the model:: versions, and the test fixture sets these hooks on the host. model_services plugs the progress maximum and text into setProcessMax and setProcessText. The run's operations probably need to plug getDocumentCfdId, which still needs a look. The service returns 0 after showing its own message when it cannot be reached. A test should pin this down: the document still loads with DocumentCFDID 0 and NumeroInterno "0", the loader adds no message of its own, and exactly one request is made for id 1.